Word 6/95 documents written on Windows can hold runs in fonts of another code page: Central European, Cyrillic, Greek, Turkish, Baltic, Arabic and so on. Today all of a file's Windows bytes are read in the code page of the manager's own language. Text in any other code page comes in as the wrong accented letters. The international manager should be able to read a font's bytes in the code page its character set names, one character per byte, whatever the current language. Baltic, which no language maps to, needs to be covered too. The resource tests should check that this reading is correct.

Today the manager turns Windows bytes into UTF-16 only with the tables loaded for its own language. LoadTables takes a language ID and ScriptOfLanguage maps it to a script. The importer can read a run through the other family (Mac or Windows), but it has no way to say "these are Cyrillic Windows bytes". I am adding a static map from a font's Windows character set to a script code, and a per-script reading of Windows bytes. The per-script tables load lazily into their own handles, separate from the language slots, and ReleaseTables disposes of them. I am not making the importer reload the whole language, because that would clobber the manager's state in the middle of an import. Baltic becomes script 17. It is reachable only through a character set, so the test's kScripts list gains 17 and the resource chain must hold its table.

Edge cases. The ANSI set 0 maps to Roman. Hebrew (177) has a script but no table, so the read must fail, and the missing table is remembered in a bitmask so the load is not retried. Shift JIS (128) has a double-byte table, so I refuse any table whose MaxBytes is not 1. That keeps the one-unit-per-byte promise the importer relies on to keep character positions. OEM, the default set 1 and unknown sets return -1 and are refused. A byte with no character yields 0, and the importer puts the raw value back in its place.

The test loads the English tables and then reads sample bytes per character set. Cp1252 must give é and €, 1250 ž ť č, 1251 Пр, 1253 Α, 1254 ğ, 1257 Š č and 1256 alef. Hebrew, Shift JIS and set 1 must report false, and in that case the output is not compared.